When the GPS serial port is already open and OpenGpsPort runs again, for example after new settings are saved, the new baud rate, handshake, parity, stop bits and data bits do not reliably take effect. The port keeps its old settings. A re-open should always apply the current settings.

Today OpenGpsPort reads the mode and line settings and applies them to serialPort. Only afterwards does it close the port if it is still open, and then it reopens it. The existing comment says the settings go in before the open because a pseudo-terminal refuses some of them afterwards. That holds on a first open, but on a re-open the setters run while the port is still open. The pseudo-terminal refuses some of them, and the port keeps its previous configuration. The fix is to close the port before any setter runs, so every path configures a closed port. The later close check goes away. I keep the order of the setters as it is and update the comment to cover re-opening.

A test should open the port on the program end of a socat pseudo-terminal pair and confirm it is open. It should then change mode, data rate, handshake, parity, stop bits and data bits in the settings and call OpenGpsPort again. Finally it should check that the port reports the new values and the new mode. The first-open case should still pass. bPortFailed is still reset before the open.